When a video is passed on the command line, the Portal opens for it straight away, but FFmpeg is only attached a moment later. Nothing checks, end to end on a real display, that this early Portal can still convert the video once FFmpeg is ready. A regression here would leave users who open a clip from a file manager with no output, a failed job or a broken file, and no test would notice. We want a desktop-level check: open a clip at launch, press Return, and get a complete, playable output saved next to the clip.

The desktop tests already have a `waitForLog` helper that reads the program's stdout and stderr into a string until some text appears or time runs out. `StartsStaysUpAndQuitsCleanly` starts the real program under Xvfb. No test yet passes a file at launch. That is the one path where the Portal comes up before the FFmpeg engine is attached, so it is the path where something held from the first moment can end up stale.

The test I want starts the program with a clip's path as its argument. It waits for "FFmpeg ready" and then "RING n=" in the log, so both the engine and the Portal are known to be up. It presses Return through `FakeInput` and expects "Commit 1 file(s)". If that line never appears, the keypress did not reach the Portal, and the failure message should say so rather than leave a vague timeout. Before the key I pump for 500ms so the window can be mapped and focused. It is crude, but I have no log line for focus.

The environment needs care, because this is the real program on a real display. HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DOWNLOAD_DIR all point into the temp dir. DBUS_SESSION_BUS_ADDRESS points at a socket that does not exist, so the run never touches the developer's session. KOLVEX_LOG=stderr sends the log to stderr, where `waitForLog` can read it. I put this setup in a small `startKolvex` helper so the next desktop test that needs a launched program does not copy it again. Whether the existing test should move onto the helper still needs a look. The channels stay separate because `waitForLog` drains both of them.

To find the output, I scan the clip's folder for any entry that is not the clip and whose name does not start with a dot. Work in progress lives under hidden names, so a half-written file must not count as the result. Between scans I call `waitForLog` with a marker that can never appear, for 200ms. That works as a sleep that still drains the pipes, so a chatty child cannot block on a full stderr buffer. The whole wait has a 60-second limit.

Finding a file is not enough. I also check that the log does not contain "All 1 job(s) failed". Then I decode the output with the system FFmpeg, `-v error -f null -`, which is a program independent of ours. It must exit 0 and print nothing on stderr. `probeEntry` must also report a video stream, so an audio-only or empty container would fail the test. At the end I terminate the program and expect it to finish within 15 seconds.

The test has to skip cleanly where it cannot run. `KOLVEX_REQUIRE_FFMPEG` covers machines without FFmpeg, and a failed `Xvfb::start` becomes a `GTEST_SKIP` that gives the reason. The clip comes from `makeClip` in the shared media fixtures, so the header for those fixtures has to be included. What the test pins down is the order of events: the Portal opens first, FFmpeg becomes ready after it, and a Return after that still yields one complete, decodable video beside the source.